The wire/cable tests, like the other calculator tests, name every window, field and button by bare numbers such as 261, 265, 269 and 272, and they build replay sessions from hand-written strings like "menu 272\npick 276 2\n". Nothing in these tests says what a number stands for, so a renumbering breaks them in ways that are hard to follow. There is also a separate test that restates each window's full layout. The tests should refer to controls by meaningful names taken from the calculators themselves, and sessions should read as a sequence of named actions.

Right now the wire tests hard-code control ids. The velocity-factor calculator is opened with "menu 261". Its length and MHz fields are 265 and 267, and its Exempel and Beräkna buttons are 268 and 269. The resistance calculator is menu 272, with material list 276, diameter 278, length 280 and buttons 281 to 284. Sessions are raw newline-joined strings, and WindowsFollowTheirLayout spells out every label, field and button, with its rectangle and text, for both windows. The ids mean nothing to a reader, and the layout test copies the calculators' definitions rather than checking behaviour.

The fix is to let the tests use the calculators' own id names. I'll include "calculators/wire/wire_ids.h" and alias sparvik::wire_koax and sparvik::wire_ohm. Then I refer to menu_item, example_button, compute_button, reset_button, close_button, metres, megahertz, material_list, diameter and length. I could define local constants in the test, but that just moves the magic numbers around. Taking them from the header means the test and the calculator cannot drift apart. Other test files are getting the same treatment with their own id headers (series_parallel, antenna, decibel, power and so on), so this file should match them.

For the sessions I'll use the line:: helpers: line::menu, line::press, line::pick, line::type and line::read. They turn each replay step into a readable call. The helpers belong to the test support code and I still need to confirm their exact output. The recorded session has to come out exactly as the old hand-written strings did, newline after every step included. That is what keeps the box and read expectations valid. line::pick takes the list position as an int, which replaces the old std::to_string concatenation in ResistanceAndWeightByMaterial.

I'm dropping WindowsFollowTheirLayout. Its whole content was a literal copy of the layout: positions, captions, and the "Koppar|Aluminium|Stål||" list text. With ids coming from a shared header, a literal copy keyed on those same names would be circular. The behavioural tests still exercise every control they touch. I should check whether layout coverage is wanted somewhere else. For now the series/parallel and antenna files drop theirs the same way.

Name clashes need care. Inside ResistanceAndWeightByMaterial and MaterialListFollowsExampleAndReset I'll put a function-local "using namespace sparvik::wire_ohm". Case has members named diameter and length, but they are only ever reached as c.diameter and c.length, so the unqualified diameter and length resolve to the ids. The loop in the last test declares a variable named line, but lookup of a name before :: considers only namespaces and types, so it does not hide the line:: helpers. That loop comes after the session is built, so the play(...) expression is untouched either way. The velocity test gets the wire_koax using-directive. ExamplesGiveTheirBoxes mixes both calculators, so there I'll qualify names through the namespace aliases.

The expectations themselves stay as they are: the boxes "Hastighetsfaktorn är " 0.68 and "0.94 Ohm och vikten är 1,386 gram", the per-case shown strings, and the read sequence in the material-list test. If every test passes unchanged, the named ids map exactly onto the old numbers. That is the real check that this is a pure refactor.